Filling a very large store (hundreds of megabytes of records) is slow today. The record log is built from small segments, and each one is paged in at ordinary page granularity, so filling the buffer costs a page fault for every 4 KiB touched. Large stores should fill with far fewer page faults. Small stores, and how records are added, wrapped and dropped, should behave as they do now.

Right now NewStore always calls MakeStore with kSegmentBytes, which is 64 KiB. NewSegment allocates each segment with page-aligned operator new, or plain new when the size is not a multiple of a page. For a capacity in the hundreds of thousands the log spans hundreds of megabytes, and the kernel faults it in one 4 KiB page at a time. I plan to keep small stores exactly as they are. From a threshold capacity, kLargeCapacity = 262144, stores will use 2 MiB segments instead. Each one gets its own anonymous mmap, aligned to its own size, and receives MADV_HUGEPAGE, so one fault can bring in the whole segment. To get the alignment I map twice the size and unmap the unaligned head and tail. The madvise result is ignored, because with transparent huge pages off the segment just stays in ordinary pages. The deleter has to munmap exactly the aligned span.

Raising the segment size for every store would waste the unused tail of the newest segment in small stores. Above the threshold, even the shortest records still fill dozens of segments, so that waste stays small. A failed mapping should throw bad_alloc, as operator new would. The test should build a store at kLargeCapacity, check the segment size, overfill it so the ring wraps and reuses a given-back segment, assert the first segment sits at an address that is a multiple of 2 MiB, and check that dropping half returns kLargeCapacity / 2.